In the startup benchmarks, the code that creates the bare baseline window, sizes it to 640 by 560, shows it and waits until it has painted is copied three times: in the steady-state benchmark, in the cold single-shot measurement, and in the cold measurement that also builds the application object. Nothing keeps the copies alike, so the baselines can quietly drift apart and stop measuring the same thing. One definition should serve all three measurements.

Right now BM_BareWindowStart, the "window" branch of measureCold, and measureColdApplication each do the same thing. They make a PaintedWidget with std::make_unique, resize it to 640 by 560, call show, and loop on QApplication::processEvents until the widget's painted flag is set. The comment above the benchmark already calls this "a bare window of the main window's size: created, shown and painted once", so it is really one idea written out three times. If someone later changes the size or the wait condition in only one place, the cold and warm baselines would measure different windows without anyone noticing.

I'll move that sequence into one free function that returns the std::unique_ptr<PaintedWidget>, and have each of the three sites call it. Returning ownership matters because the callers need the window at different points. The benchmark pauses timing and then resets the pointer itself. measureCold lets the window die at the end of its branch, before the timer is read later on. measureColdApplication reads the elapsed time while the window is still alive. Returning the pointer keeps all three of those behaviours exactly as they are. A function is plainer than a lambda or macro here and sits next to the comment that describes it. Behaviour and timing boundaries should be unchanged, so the check is just that the benchmarks build and run as before.